Opening a project with a very large "segments.dat" is slow, because its section groups are read one after another on a single thread while the event files already load in parallel. The section groups should be read on several threads as well, without parsing the file more than once, and the project must come out the same whatever the thread count.

Today CIniReader owns its parsed CIniDocument through a unique_ptr, so one parsed document can only belong to one reader. Each reader also carries its own cursor state, the group prefix and its hash, so beginGroup on one thread would disturb another. To parallelise readSections over the groups of "segments.dat", each worker needs its own cursor over the same immutable document. Parsing the file once per thread would cost both memory and time on a large file, so I'm switching m_document to a shared_ptr<const CIniDocument> and adding a sharedReader() that starts at the top with the same readable flag and the same document.

The document is const after construction, so concurrent reads should be fine as long as nothing in it is probably mutated lazily. That still needs a look. The constructor and fromData switch to make_shared, and moves keep working. readSection then takes a reader per index from forEachIndex, and each thread writes only its own slot. A test should check that a shared reader sees the same groups and values as its source, and that it stays usable after the source is destroyed.